While tracks are being analysed, the list stays wherever it was. The row under analysis drifts out of view, so you cannot see progress without scrolling by hand. The list should keep the current row visible while analysis runs. It should stop doing that once the user scrolls it themselves, so it never fights them when they want to look at other tracks.

The frame will use a follower object that picks a row to bring into view on each render, and it backs off when told that the user has scrolled. To tell it, TrackListView has to report user scrolling. Today the constructor only binds mouse-up and key-up on its children, and those schedule a selection read; nothing observes scrolling. I am adding a callback, onUserScroll_, that the frame sets. I fire it on scrollbar thumb-track, line and page events and on mouse-wheel events, bound both on the view and on each child. I also fire it on key-down for the up and down arrow, page, Home and End keys, then let every event skip so normal handling continues.

The catch is that EnsureVisible itself moves the list. On some platforms that may come back as scroll events, which would look like the user scrolling. So the frame sets following_ around its own call and ignores the callback while it is set. I hook the events instead of polling the scroll position for the same reason: polling cannot tell our scrolls from the user's. A test should check that wheel and navigation keys trigger the handler, that the frame's own follow scroll does not, and that an empty handler is tolerated.